Clipped images and wipeouts are drawn wrong. When an IMAGE or WIPEOUT has its clip boundary turned on, we still outline, and for wipeouts white-fill, the whole image rectangle, so the masked area is too large. An inverted clip shows no hole at all. AutoCAD shows only the clipped region, or for an inverted clip the frame minus that region. Drawings that use trimmed wipeouts to mask text or hatching therefore cover the wrong things. Please make both the outline and the wipeout fill follow the clip boundary, including the rectangular and inverted forms.

Right now drawImage builds the frame from imageFrame, the four corners of the image in world space. For a WIPEOUT it fills that frame white, and then it outlines it. It never looks at group 280 (clipping on), the boundary vertices in 14/24, or 290 (inverted). So every clipped wipeout masks its full rectangle.

The boundary vertices are in pixels, measured from the top-left corner with pixel centres on whole numbers, so they need their own mapping. I add a helper, imageClip. It returns nothing unless 280 is nonzero. It collects each 14 as a new point and sets that point's y from a following 24. It stops at xdataStart so that stray 14/24 pairs in extended data are not picked up. Two vertices mean opposite corners of a rectangle, and I expand them to four. Fewer than three points leave no usable polygon, so I return empty and the frame is used as before. Each vertex maps to a = x + 0.5 along the U vector (11) and b = h − 0.5 − y along V (12), measured from the origin at 10, where h is the pixel height in 13's y. The subtraction flips the downward pixel rows onto V, which points up. The result then goes through toWorld like the frame.

The painter is gaining pushClip for clipped block references, and I could push the boundary and draw the frame inside it. But nothing rasterises image pixels here. We only draw the outline and the wipeout's white fill, so replacing the polygon is simpler and gives the right outline edges, whereas clipping the frame would never draw the boundary edges. For a normal clip I swap the boundary in for the frame. For an inverted one I keep both: the wipeout fill becomes a ring fill of frame and boundary with the boundary as a hole, and both outlines are stroked. I still need to check that the painter's fillRings uses even-odd filling so the inner ring really cuts a hole. The return value is true if either outline drew.

Tests should pin down these cases. A two-vertex clip draws four corners at the expected world positions, including the half-pixel offset. A polygon clip replaces the frame. When 280 is zero, the vertices are ignored. An inverted wipeout gives two outlines and a fill with a hole. A clip with fewer than three vertices falls back to the full frame.